When a source reload finds nothing (no removable card and nothing stored), the scanner clears its tree but still holds a selection pointing into it and still lists the old entries. A failed reload should leave a clean, empty source with nothing selected and an empty list.

ReloadSource starts by clearing tree_, then tries the removable volumes, the stored folder, and the stored file in turn. When none applies it returns false. At that point selected_ still points at an item of the tree that was just cleared, and entries_ still holds the old source's list. Anything that later reads selected_item() or entries() would touch freed tree items, or would show rows for a source that is gone. The list panel probably reselects through that pointer.

I reset selected_ to nullptr and clear entries_ right after tree_.Clear(), before any branch runs. That way the successful paths start from the same clean state OpenSource would expect, and the failure path needs no cleanup of its own. On failure I also call EntriesChanged() before returning false, so listeners such as the panel redraw as empty. The successful paths go through OpenSource, which probably notifies on its own, so I leave them alone. The tests should check that after a failed reload selected_item() is null and entries() is empty. They should also check that a panel showing a card ends up with no tree selection and no rows.